The test that drives the vrelay text tool carries its own copy of the code that runs a shell command through popen and collects its output and exit status. The vrelay-say test carries a second, matching copy. I want both to use one shared helper, so there is a single place to fix or extend.

Right now Text() builds a command with VRELAY_TEXT_PATH and "2>&1". It opens it with popen and reads the pipe in 4096-byte chunks into a ToolRun's out. It then turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally, and it returns {-1, ""} when popen fails. The vrelay-say test has the same loop almost word for word, under a SayRun struct. I am moving that logic into a shared tests/support/run_command header, which exposes vrelay::test::CommandRun and RunCommand.

I keep the local name by making ToolRun an alias of CommandRun. Call sites that read .status and .out then stay as they are, as long as CommandRun keeps those member names. I should check this. The shared helper must also keep the popen-failure result and the -1 for an abnormal exit, so the existing assertions mean the same thing. The test target also needs the support source in its build, which is probably a build-file change. No new test is needed: the existing tests passing unchanged is the check.